A DISTINCT query's result can drop whole groups. This happens when a filter text or master link is set on the result, or changed later, and it hides the record that stood for a group. Other members of that group still pass, so one of them should show up instead.

Today TFrimResultCursor::RecordPassesRestrictions first evaluates the WHERE expression. It then accepts a record only if its ID is in distinct_keep_, and BuildDistinctSet rebuilds that set only when the data manager's ChangeCounter moves. The kept IDs are probably chosen without regard to the dataset's master link or filter text. If the filter hides the chosen representative, the whole group vanishes. Changing the filter also never triggers a rebuild. I want BuildDistinctSet to consider only records that pass the link, the filter text and the WHERE condition. For that I split the WHERE check into PassesCondition. The base class also needs a link-and-filter test that stands apart from PassesListRestrictions, because PassesListRestrictions calls back into the distinct check and would recurse.

PassesLinkAndFilter calls PrepareFilter itself, so the parsers exist before any list has been built. PrepareFilter bumps a generation counter, and the cursor stores that value in distinct_filter_generation_ and rebuilds when it differs. A re-prepare with the same text costs only a spare rebuild. A test should hide one group's first record with a filter and check that another member still appears. It should then change the filter and check that the set follows.